The help text's documentation location depends on a shared OS helper that supplies the executable's path. That ties this file to a dependency it otherwise has no use for. The usage hook should find the running program's own location itself, so the helper can go. It should still point users at the installed docs or the source tree, and should not rely on that helper's startup hook having run first.

Right now documentationPlace takes GetExeName() from vantor/os.h, climbs two parent folders to get a prefix, and checks for share/doc/holloway under it. The comment on usage_hook says priority -90 runs "after the executable's path is known", so the ordering exists partly to feed that helper. I'll read the link /proc/self/exe with readlink into a fixed buffer directly. Then os.h isn't needed, and the comment can just say the hook runs before --game enters the game's folder. That ordering still matters, because the game switch probably changes the working directory.

readlink doesn't null-terminate, so I'll build the string from the returned length and leave one byte spare in the buffer. If it fails or returns nothing, I fall back to "." so parentOf still gets a path. This is Linux-specific, and I should check whether other platforms build this file. Anything else still including os.h for GetExeName needs a look. A test should check that an installed layout reports the share/doc path and a build-folder program reports the source tree.